The fake dialog service used by the tests keeps its own copy of the settings handed to the configuration dialog, but no test needs that copy. The fake should only note which window was opened, so the test double stays small and clear.

Right now the fake's showConfig override copies the incoming SetCopyPicture into a public lastSetCopyPicture member and then records "frmConfig" in opened. The member is probably no longer read by any test, so it is dead state. It also suggests to readers that the config payload is part of what the tests check, which it is not. I still need to search the tests for lastSetCopyPicture before removing it. If anything still uses it, the build will fail and point me to it.

I considered keeping the member just in case. I prefer to drop it, because a fake should only hold what assertions use. The override must still match the interface signature. I drop the parameter name so the compiler does not warn about an unused argument, and I collapse the body to the one-line form the other overrides use. The existing tests should still confirm that opening the configuration dialog adds "frmConfig" to opened and still triggers the answer callback through record.